Each test file for the main window keeps its own small helpers for reading back what the window shows and which message boxes appeared. The history-log tests list bare box texts, while the settings tests write "Box=text" and handle tick boxes differently. So the same kind of check reads differently from file to file, and when a bare-text comparison fails it does not say which box was wrong. The history-log tests should instead use one shared, self-describing way of reading window state and shown messages, and assert exactly what they assert today.

In this file, texts() walks a list of box names and collects d.text(box) for each, giving a plain list of strings. shown() formats every entry in d.platform.shown as its title, ": " and its text. The other test files have near copies of the same idea. One has a shown() that writes "box=text" and reports tick boxes as 0 or 1 through AquabillMain::value. Another has checkShown(), which builds "Box=text" from an expected list. Both have their own enter() helpers. The window driver is the natural home for these, and it is getting state() and messages() alongside an enter() for the other files.

I prefer the "Box=value" form to the bare texts this file uses. When a comparison of bare texts fails, QCOMPARE prints two lists of values, and for the Del_Last checks I would have to count positions to work out which box was wrong. With names in the strings, the failure explains itself. So I will rewrite the expectations rather than move texts() into the driver unchanged. An empty box comes out as "NRead1=" and an empty Date 2 as "Date2=".

state() takes only the part before the first '=' of each item as the box name. That lets lastReadingIsRestored pass its data column straight in: the expected list doubles as the list of boxes to read. The data rows then carry "Date1=…", "NRead1=…", "Date2=…" and "Status=…". That makes the old comment naming the four columns redundant, and the rows read much more plainly. The focus check now tests window[2] == "Date2=" instead of isEmpty(), because the third item always carries its name now. That still separates the restored rows, where Date 2 is cleared, from the unchanged ones, where it holds 08/08/2008.

state() has behaviour texts() lacked, and I need to make sure it does not shift these expectations. Tick boxes read as 0 or 1, push buttons read as enabled or disabled, and a read-only line edit drawn in orange gets " in orange" appended. None of the boxes queried here (Date1, Date2, NRead1, NRead2, Status) should be a tick box or button. Whether Status or any reading box is ever read-only with orange text after Del_Last or Get_Last still needs a look. If it is, the expected strings must say so rather than hide it. messages() builds exactly the same "title: text" form as the old shown(), so the ask, error and missing-file strings stay as they are.

After the swap, the anonymous namespace keeps only calculate(), and the WindowDriver and ScriptedPlatform usage here otherwise stays the same. The checks on d->platform.shown.first().buttons and on d->text(u"Status"_s) in the corrupted-log test can remain direct, since they are single values.

The tests should still assert the same facts. After a removal, NRead1 is empty and Status says the last reading was deleted. When the write fails, NRead2 keeps 1600.0 and Status reports nothing to delete. The three messages appear in order. Each lastReadingIsRestored row shows the restored or unchanged boxes and focuses the right one. A corrupt log shows the missing-file message three times. Since only the presentation of box values changes, any difference in outcome would point to a slip in the new expected strings or an unexpected orange suffix, not to a change in the window.